The fault tests for the hydraulic functions only check that an ArithmeticError is thrown with some non-empty message. They would still pass if an overflow were reported as a division by zero, or a square root of a negative slope as an overflow. The message is what the user sees, so it should name the real fault. Each case should pin the exact text: "Division by zero", "Overflow" or "Invalid operation". The test for a flow that puts the Froude number at exactly 1 at the first step can skip here without telling anyone, and it does not belong in this file.

Right now every fault case goes through a small helper, expectFault. It runs the call, records a failure if the call returns, and on ArithmeticError only checks EXPECT_STRNE(e.what(), ""). That proves a fault is raised. It says nothing about which one. The cases are meant to cover three different failures: a pole such as 1/n with n zero, a result too large to represent such as a squared flow near 1e200, and an operation with no real result such as arccos(1.5) or a root of a negative slope. If the error were classified wrongly, the user would be shown a misleading reason and these tests would not notice.

I want each case to carry the fault it expects and compare it with EXPECT_STREQ. Each case becomes a row in a table of name, call and expected text, all run by one loop with SCOPED_TRACE(name), so a failing row still names itself. With the table, expectFault has no other users and can go. I keep kHuge and add the three message texts as local constants so the table stays readable. A comment above the test states the three categories, including that a pole of pow counts as a division by zero. I expect the zero-radius friction slope and the zero-diameter cases to hit exactly that: pow of zero to a negative power raises the divide-by-zero flag, not invalid.

Assigning a category to each row is where I need care, because the first fault raised inside a call is the one reported. fArccos(1.0) looks harmless, but the function divides by something that is zero at 1, so it is a division by zero. fArccos(1.5) is invalid. fTheta(2.7e-17) passes through the same pole. The "area square overflows" row is the one I have to change. With fAreaW(kHuge, 0, 1, kCircular) the depth ratio is about 1e-200, which probably hits the theta pole before the square of D can overflow, so the reported fault would be a division by zero. Putting the depth at kHuge / 2 gives a half-full pipe with a well-defined angle. Then squaring D is the first thing that fails, and the row honestly tests overflow. The friction slope row with kHuge over 1e-200 and the Froude row with a kHuge flow should both report overflow.

The other fault rows keep the same calls. Only the expectation gets sharper. The rectangle with zero width and the circular critical depth with zero diameter both divide by zero. Normal depth with zero flow or zero D also divides by zero rather than overflowing.

I am removing FroudeExactlyOneAtFirstStepGivesTwoSteps from this file. It searches a few ulps around 1/fFroude for a flow that lands the Froude number exactly on 1, and if it finds none it skips, which hides whether the edge case was ever exercised. The critical-depth search test already has flowCriticalAt for finding the flow that puts Froude at exactly 1 at a given depth. The exact-at-first-step case probably belongs there next to the comparison of the fast search with the march, but I still need to check that it is really covered there and not simply lost.

The new test must pin down, for every row, that the call throws rather than returns, and that what() equals exactly one of the three texts. This relies on the error class producing exactly "Division by zero", "Overflow" and "Invalid operation". That needs checking against ArithmeticError's construction before I commit to the strings.